Flattening a folder into its root is slower than it should be on folders that hold many files. Once the files have been moved up, finding the few subfolders to prune means copying out the name of every file in the folder first. The list of paths to move is also copied in full. Flattening should give the same result without this wasted copying, since large folders are the common case.

In FlattenToRoot, the prune step calls DirEntriesWithKinds with mask kDirectory. MatchesMask probably lets plain files through alongside the masked kinds, so every file comes back as a name and attributes, and the loop then throws away anything without kDirectory. I could add a filter argument to DirEntriesWithKinds, but that changes its callers. Instead I am adding a private EntriesBearing(path, mask, bits) that keeps only entries carrying every one of `bits`. DirEntriesWithKinds passes 0, so its answers stay the same. A new FolderEntries passes kDirectory. The same test has to apply when the path is not a folder's: the EntryAt result is checked too, so a plain file yields nothing. Links to folders still carry kDirectory and come through, so the caller keeps its kLink check. It also still skips "." and "..".

The copy list can hold pointers into the list returned by search.FindFiles rather than string copies, with slots never filled pointing at an empty string. This relies on that list staying put while the loop runs. That still needs a check in FileSearch: FindFiles must return stable storage that the per-file Dir calls do not disturb.

Tests should pin down four things:
- FolderEntries returns folders and links to folders, but no files.
- DirEntriesWithKinds is unchanged.
- A non-folder path gives an empty FolderEntries answer.
- Flattening still prunes real subfolders, leaves linked ones, and moves the same files.